When a help page finds no free port and its bundled help archive also cannot be unpacked, the user should still see exactly one failure alert, and no page should load. Two failures at once must not cause a second alert, and they must not cause a silent failure either.

The existing test WhenAllElevenPortsAreTakenOneAlertAndNothingIsLoaded covers the case where the port search fails. Somewhere else, probably, an unreadable help.zip leads to its own alert. The open path can fail in two places, and I suspect each failure reports on its own. If so, a page with no port and a broken archive could show two alerts, or the second failure could hit state the first one never set up. I want the failure path to raise one alert and then stop. The alternative, where each step sets its own flag and the flags are merged afterwards, is more fragile.

To pin this down, I'll write the test with HeldPorts(11, 0) so every port is taken. It opens against a bundle whose help.zip contains only the text "no archive". Then it checks expectTheOneFailureAlert and that web.loads stays empty. I still need to check where the open code unpacks the archive compared with where it binds the port, and make sure whichever fails first ends the work.